The end-to-end tests copy the same inline polling code to pick up the ports a tessary-busd child prints on stdout. The federation test copies it again with a looser pattern that only reads the status port. Every test should find the daemon's ports the same way, so that one change to the startup message does not break the tests in different ways.

The node-dies federation test waits up to five seconds for "status port " to appear in the daemon's stdout, then sscanf's a single integer. It needs cstdio only for that call. Another test helper already does the same polling but matches "command port %d, status port %d" and requires both values. That helper is documented against the line "tessary-busd: bus server 0 on <address>, command port <n>, status port <n>". Two parsers for one line will drift apart. I'll move the stricter one into the shared child-process support as a function that fills both ports and returns false on timeout. Both tests will call it.

The federation test only uses the status port, but it will now also receive a command port it doesn't need. In exchange it gets the stricter match, which also requires the command port to be read from the same line. cstdio moves from this test to the support file. The tests should still start the daemon with port 0 and connect on the reported status port.